Several waits around signing out, deleting the account and quitting leave the person confused or lose input. The sign-out's count of unsent items can wait on a held database with nothing on screen. A deleted account whose wipe is refused leaves the window frozen without explanation. A quit that takes over from a sign-out's question can hand the window input back too early. The "sending" toast lingers under the unsent question. Keys typed into a description still being read vanish at the main menu's sign-out. After "Quit without them", the saving notice still lists what was given up. Each wait should say what it waits for, keep the window from input, and give back or drop input honestly.

I'm working on a set of waiting states that currently misbehave, and I want tests that pin each one down before I touch the code. The common thread is that whenever the program waits on something the person can't see (a held database, a refused wipe, a write still under way), the main window should take no input, a small notice should say why, and anything already typed should be handled honestly instead of silently dropped or wrongly reported. To find that notice from tests, I'll add a small helper to the fixture that walks the top-level widgets and returns the visible WaitNotice, if there is one.

The first gap is the user menu's sign-out. Before it sends, it counts what the server hasn't received, and that count waits for the database. If a sync holds the database, the count probably just sits there with nothing on screen. The test holds the queue, signs out, and expects a notice reading STR_UNSENT_COUNTING while the main window stays the root, visible and disabled. Once the database is released it expects the sign-in window, a settled wipe, no notice left behind, and only the one question asked. The account deletion path is similar. When the deletion is answered while another program holds the database, the wipe is refused and retried. The test shortens the retry delays through WipeQueue::setRetryDelays, waits for workRefused, and expects STR_ACCOUNT_DELETED_NOT_WIPED with the window disabled and the tasks still present. After release it expects the sign-in window, no notice, an empty Tasks table and no alerts. Because the retry delays are shared, teardown has to put them back to kRetryFirst and kRetryLongest, or later tests would inherit the short ones.

Next is the interplay between the sign-out's kept-task question and a Ctrl+Q that takes over from it. Both the sign-out and the quit keep the window from input. My worry is that the sign-out, when it gives way, re-enables the window even though the quit's question is still up. The test presses Ctrl+Q at the second question. At the third it records whether the window is enabled and types into the task list's field with Return, and it also checks enabledness directly on quitFinished. I expect three questions, the last being STR_QUIT_KEPT_EDITS, the window disabled throughout, the field empty, and no task stored with the typed name.

For the unsent question, the toast saying STR_SIGN_OUT_SENDING should not still be up once the run has ended and the question is shown. Inside whenAsked I'll drain events first, since the question's own loop turns, and then check the toast. For "Quit without them" while a named new task's write is still queued behind a held database, the quit should wait within its bound. The notice should read STR_QUIT_SAVING with empty names, because listing what the person chose to go without as "being saved" contradicts their answer. The test also checks that the question actually named the typed task, and that the quit doesn't finish until the hold is released.

Typed-ahead keys in a description still being read are the subtlest case. The main menu's sign-out waits for nothing, so the window goes before the read ends. The typed text must come back in a STR_HELD_TYPING_NOT_READ alert naming the description through KeptEdits::describe, with the text itself as the informative text, and it must not land in any task's comment. I need a helper to type while the box is in its reading state, which I'll put in a support header. I'll first assert that the panel's title already shows the name, that the comment view is read-only, and that the logic hasn't yet loaded the task, so the test can't pass by accident.

Finally, the new notice texts need screenshot rows in both languages, sized to the larger of the two, with a check that no STR_ key leaks through untranslated.